Exporting the entry file has several rough edges. The save dialog opens in the program's data folder, which sits hidden among the user's own folders, so the exported file is hard to find later. A typed name without an extension is saved without ".ent". Once the file is written, nothing helps the user mail it or locate it. Problems in Gamename.txt (too many names, unreadable lines) are reported poorly. The export should start where the last export went, add the extension, and finish with a helpful closing message.

Today export_entry stamps the couples and shows the e-mail reminder. It then loops on chooseFile with initialFolder set to state.appFolder, the data folder, and the comment there says so on purpose. The name it proposes is export_file_name, university plus "_" plus competition with no extension, so whatever the user types is written as typed. The only Gamename.txt help is game_names_missing_message, which describes an older format that requires a count line.

My plan is to add an export_start_folder(state, remembered). It returns the remembered folder while it is an existing directory whose canonical path is neither the data folder nor inside it. Otherwise it returns Documents, and failing that the home folder. I compare canonical paths because a symlink or a trailing slash must not let the data folder slip through. When appFolder has no canonical path, any existing folder counts. export_entry needs more inputs without breaking current callers, so I bundle them into an ExportOptions struct with defaults: the remembered folder, a DesktopLauncher pointer for the mail program and file manager (null means neither can be started), and an out-pointer for the written path so the dialog can store its folder in user settings. The ".ent" suffix goes only on a name without an extension. "entry.ENT" and "entry.dat" stay as typed, and the member text export follows the same rule with "txt".

I also add game_names_notice. It joins the refusal, the line warnings and, when no names remain, the missing message, and it returns an empty string for a sound list. EntryDialog must read and write kLastExportFolder and pass desktop::launcher(). The tests should cover the extension table, the start folder never being the data folder, and what the closing message launches, using a recording launcher both with and without a mail program.